Two solver failures give users too little to act on. When kernel values overflow, the solve ends with only "Failed to optimize the svm.", which says neither which data row is at fault nor which setting is too large. A nu-classification problem where one class starts with every multiplier at zero, as a too-small cross-validation fold or probability-fit subset can, aborts with "there is no feasible solution for the nu value" and kills the whole run. The overflow error should name the offending row and the likely cause. Such stuck nu subproblems should finish cleanly, and an impossible nu should be reported up front.

Today the solver checks gradients and the selection gap for finiteness. On any non-finite value it throws one fixed message, "Failed to optimize the svm." The overflow test expects that text for every solver kind on dense and sparse data. Separately, the nu solver treats a class whose multipliers are all zero as infeasible and throws "Error: there is no feasible solution for the nu value.". The Failures test builds exactly that case and asserts the throw.

The nu throw is the real problem. Infeasibility is a property of the caller's data: for every pair of labels, nu x (n1 + n2) / 2 must not exceed min(n1, n2). The subsets that cross-validation and the probability fit solve can miss that bound even when the full data meet it, and then the subset's starting multipliers leave one class with nothing to move. Aborting there throws away a valid run. So I move the feasibility check to the processor, as validateNu, called before train and crossvalidate. Its message names the two labels, their row counts and the computed value. The solver itself should then accept a class that cannot move, still optimize the other one, and finish converged with finite rho and r. The corresponding solver change still needs writing and a careful look, probably where the nu selection finds no candidate in one class.

For overflow, I make failedToOptimize take the kernel. It copies the kernel diagonal to the host and walks the rows. A non-finite norm means a NaN or a value too large to square. For non-radial kernels, a non-finite diagonal means gamma, coef0 or degree is too large. Rows are reported 1-based, through the matrix index when one exists. If no row explains it, a generic overflow message remains. Radial kernels skip the diagonal check because their self-value does not depend on gamma in that way.

In this test file, the overflow test now expects the row-specific text naming row 1. With gamma at 1e200 and a polynomial kernel, every row's self-value overflows, so the first row is named. That holds for sparse data too only if its first stored row maps to row 1, which I should confirm rather than assume. The comment above the test must describe the new message.

The Failures case turns from an expected throw into a pinned outcome. The positive class sits at zero and the negatives put all their weight on row 0. It runs once with a radial and once with a polynomial kernel, because their diagonals differ. The test pins several things: converged is true, rho and r are finite, every positive multiplier stays exactly 0, and the negative multipliers still sum to 1 within 1e-12, so the mass of the class that does move is preserved. Afterwards kernelType goes back to radial, so the interrupt case that follows runs as before. The old infeasible-nu assertion belongs in a processor-level test of validateNu, checking its labelled message.